Today the app signs the user out only when the start-up refresh of the current user comes back 401. If a token is revoked or expires while the app is in use, every later signed-in request fails with 401 and the user stays "signed in" with a dead token. Any signed-in request answered 401 should end the session once, cleanly. Also, the public settings from the server are cached in full and reloaded at every start, so unexpected or very large entries pile up. Only the settings the app actually reads, at a sane size, should be kept.

Right now `refreshFromNetwork` handles a 401 by itself. It records the generation before the settings load. When `refreshMe` throws an `ApiException` with status 401, it sets `signedOutByServer`, and if the generation has not moved it awaits `logout()`. No other request does anything like this, so a screen that reads `/patients` and gets 401 just shows an error while the session and the stored token stay in place. The API client is the one place every request passes through. It now records the token a request carried and emits `sessionRejected` when a 401 answers that same token and the request was not the sign-out call. The controller should listen for that signal and end the session from there.

In the constructor I connect `ApiClient::sessionRejected` to a lambda that starts a task calling a new `endRejectedSession`. That coroutine returns early if the client is no longer authenticated or if an ending is already running. Otherwise it sets `m_endingRejectedSession`, awaits `logout()`, and clears the flag only if the owner still exists. The flag matters because several requests can fail with 401 at once, and I want exactly one logout. The client already skips emitting for the logout path, but the flag covers the overlap between parallel 401s.

This moves the stale-token check out of `refreshFromNetwork`. The client's comparison of the sent token with the current one plays the same role the generation comparison did. So the local `generation`, the `signedOutByServer` flag and the explicit `logout()` call go away. On a 401 the refresh just returns, because the signalled ending will notify when it is done; emitting `changed()` here as well would only be noise. Other failures still log and emit `changed()` as before.

For settings, I filter through a helper that keeps a fixed list of keys: version, update URL, the enabled flags and the two phone numbers. A string longer than 2048 characters is dropped. I apply it both when loading from the network and when restoring the cached text. Filtering on restore also cleans out junk already stored on users' devices, and the next save then writes the trimmed object. Non-string values pass without a size check. That is acceptable, since the known keys are booleans or short strings. A rejected oversized value simply leaves that key missing, which the readers already have to handle when a server omits it.

An edge case is a 401 arriving after the user has already been signed out. `isAuthenticated()` is false by then, so nothing happens. If the controller is destroyed mid-logout, the guard keeps us from touching the flag.

Tests should show that a signed-in session whose unrelated `/patients` read gets 401 ends up with no user, no token in secrets, an unauthenticated client, and exactly one `/auth/logout` request, even though that request itself answers 401. A second test feeds settings with an unknown huge `padding` key and an oversized `admin_contact_phone`. It should check that both are gone from `publicSettings()`, that `support_phone` remains, and that the cached text stays small.